Scripts that drive the program under X11 need to find its message boxes and tell a yes/no question from a plain notice. Today every box looks the same from outside, and nothing on the window says which kind it is. External automation should be able to pick out each kind of box by a stable, distinct window role, so it can answer questions and dismiss notices reliably.

Right now showBox builds a QMessageBox parented to the active window, sets plain-text format and the default button, and always gives it the object name "FenLarkMessageBox". That name lives only inside Qt's object tree, so an external script under X11 cannot read it. Even if it could, ask and notice would look identical. The property such tools can query is the X11 window role. I'll have showBox take a role string and apply it both as the object name and through setWindowRole. Then ask passes "fenlark-question" and notice passes "fenlark-notice". Reusing the role as the object name keeps in-process lookups working, though they now see one of two names in place of the single old one.

I'm passing the role as a parameter rather than inferring it from the buttons, because the callers know what kind of box they are showing and the strings stay explicit. Any existing test or script that looks for "FenLarkMessageBox" will probably need to move to the new names, and I still need to check for such uses. On platforms other than X11 the window role has no visible effect, which is fine. A test should check that ask produces a box whose windowRole and objectName are "fenlark-question", and that notice produces one with "fenlark-notice".